Location strings in reports give only the top-left corner of an element, to two decimals in centimetres. That makes it hard to tell where something ends or how big it is, and close positions look identical. Reports should show the element's full horizontal and vertical extent with finer precision when it has size.

Right now `Lugar` turns a `QRectF` in twips into text like "(x, y cm)". It divides `left()` and `top()` by `TwipsPorCm` and formats each with two decimals. Width and height are dropped entirely, so two elements with the same origin and different sizes print the same string. Two decimals of a centimetre is also coarse enough that nearby positions merge. I'll have a small local lambda do the twips-to-cm conversion at three decimals, so each coordinate is formatted the same way.

When the rectangle is empty, for instance a point-like position or a zero width or height, I keep the short "(x, y cm)" form. A range like "a .. a" would only add noise. Otherwise I print "left .. right, top .. bottom". Note that `QRectF::isEmpty` is also true for negative sizes, so those fall back to the point form. Anything that parses or compares these strings, including tests or expected report output, probably needs updating. A test should cover both branches and the three-decimal rounding.